The zip fuzz harness writes each input to a per-process temporary file under /tmp and never removes it, so every fuzzing run leaves a stray .zip behind. The file should be deleted when the fuzzer process exits normally, keeping /tmp clean across many runs.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/tarra-fuzz-zip-" plus getpid(). It reopens that file with "wb" on every input and writes the bytes into it. Reusing one file keeps the per-iteration cost low, but nothing ever unlinks it. Because the name includes the pid, each run, and each worker process, leaves its own orphan.

I want to keep the single reused file and clean it up once at process exit. Unlinking after every input would also work, but it adds churn to the hot loop. To do the one-time setup, I'll turn the static initializer into a lambda that builds the path and registers an std::atexit handler, which needs <cstdlib>. The handler can't capture the path, because atexit takes a plain function pointer. So the handler rebuilds the same string from getpid(), which is the same pid in the same process. Registration runs once, under the static's thread-safe init. Crashes and signal kills skip atexit, so in those cases the file stays, which is acceptable for a fuzzer.